Model View does not behave as a model viewer. When an object or model is chosen in the Model List, the view still draws the street around the origin, so the model is hard to see and to work on. A double click there treats the click as a pick of world objects instead of picking one of the model's meshes, and Delete has nothing to act on. Separately, a world file that cannot be read whole loads without any warning, and Save World then writes only the part that was read over the original file, losing the rest.

What is wanted:

- Model View shows the chosen model alone, with only the grid and caption around it.
- A double click outlines the mesh under the cursor and selects it in the Model Tree.
- Delete removes that node from the model.
- A world that loads only in part is shown as far as it was read, and the designer is told.
- Save World refuses to overwrite that file, while "Save World As..." still keeps the partial world under another name.

The editor's frame currently draws the world in Model View the same as in the editing views. Opening a model therefore leaves it standing among the houses at the origin. `OnLButtonDblClk` sends a double click in Model View to `SelectAtCursor`, which finds world objects. Nothing lets the designer reach one mesh of the open model from the view itself. On the save side, `SaveCurrentWorld` only checks that `CurrentWorldFile` is set. If the loader stopped partway through a file, the editor would write the truncated result straight back over it.

For the view, I would mark the frame as a model view so the world is skipped. The open model is then drawn at the origin in its rest pose, with its selected meshes outlined; the Object Editor shares that drawing.

For picking, I do not want a second selection mechanism. The pick renders the model's meshes and takes the nearest one at the pixel. It has to clear the depth buffer first, because the shown frame already holds the same model at the same depth. The hit item is then selected in the Model Tree through the same `SelectItem` call with `ByMouse` that a click in the tree makes, so the Texture and Material Managers follow.

Delete in Model View reuses `DeleteSelected`. That alone is not enough: the model's draw list, counts and bounds are derived from its nodes. Unless the model is remeasured after a delete or rename, a removed mesh would keep being drawn.

For the partial world, I would rather refuse than try to merge into or truncate the file. Refusing keeps the original bytes intact. "Save World As..." stays open so the designer can keep what was read.

The loader has to set a flag for an incomplete load, log that Save World will not write over the world file, and show a message box saying the world could not be loaded whole. `SaveCurrentWorld` checks that flag, logs "Save World refused: '…'" and warns. I still need to check that a later full load or a new world clears the flag.

The snapshots show what the designer sees, the tool windows at the left and the menu bar included, and the tests have to allow for that. `CountFilePixels` gets an optional first column. The terrain test then counts from column 160, because the World Tree's folder icons share the terrain's yellow. The fog test samples at y 30 and 60 rather than near the top, below the menu bar.

The Model View test cuts Varek.wld to half its size as cut.wld. It selects the chair, Models\Furniture\Stuhl, takes a snapshot, double clicks at 320,240 and takes another, then presses Delete and takes a third.

Inside the chair's box (x 290–350, y 195–285) the checks are:
- the first picture has more than 200 wood-coloured pixels and no green outline;
- the picked picture has more than 20 outline pixels;
- the deleted picture has no wood left.

Outside the box, from column 160 and below row 24, there must be no strongly coloured pixel at all, which proves the street is gone. Across the whole first picture there must be more than 20000 white pixels, the Model Tree's rows.

Selecting Stuhl\Stuhl afterwards must fail with exactly one "Script:" line, which shows the node really left the model.

The test then loads cut.wld, issues Save World and Save World As kept.wld. It pins that cut.wld and Varek.wld are byte for byte unchanged and that each of the three log messages appears exactly once. Finally, the world tool must dump kept.wld with a "Model list:", which shows the partial world saved under the new name is readable whole.